TwipsForm keeps the window's outer size in a public data member named plainly `outer`. Its other members follow the project's `m_` prefix convention. At call sites such as `m_design.outer` or `frm.outer`, the field does not read as a member variable, so it is easy to take for a local or a free-standing value. The class should be consistent: the outer size should carry the same member-naming style as the rest of the code, with no change in behaviour to dialogs, work windows or control resizing.

TwipsForm has a `TwipsSize outer` field whose comment describes it as the window's outer size in twips. A work window sets it to the client area's size as it loads, and a dialog keeps its design size. In this dialog, buildControls sets it to DESIGN_WIDTH by DESIGN_HEIGHT. Form_Load rescales it by RatioX and RatioY after ResizeControls and apply. layOutControls reads its width and height, takes the larger of the stored height and feedSelectionMinimumHeight, converts to pixels, and clamps both dimensions to the available screen room. The only thing wrong is the name: every other member I work with here follows the `m_` convention, and `outer` breaks it.

I am renaming the field to `m_outer` outright. I am not adding an accessor or keeping the old name as an alias. The class already exposes the field directly, and callers both assign it and read its width and height. A getter and setter pair would add ceremony without changing any behaviour. An alias would leave two names for one thing. Because it is a plain rename, the compiler will flag every missed use, so nothing can silently keep the old spelling.

The rename has to reach every user of the field. That means the header declaration, the four uses in this dialog, WorkWindow::placeInClientArea, which writes the client size converted to twips, and ResizeControls, which scales the tab control's width and height from the outer size. The ResizeForm tests that set the outer size before calling ResizeControls, including ControlsOnHiddenTabsKeepTheOffTabOffset and ATabControlSmallerThanItsDesignWholeKeepsItsShare, also need the new name. No new test is needed, because the existing ones already cover the behaviour. For example, the tab-control test expects a width of 7500 at a ratio of 1.25, and that should still hold. Any other forms that touch the field would fail to compile, so a full build will find them.